After a part parameter is moved away from zero and back to zero, every later press still sends that parameter's NRPN and the null parameter before the note-on, until the module is reset. A parameter back at zero should count as unedited and add nothing to the press.

Today SoundEdits remembers a part parameter that was moved and then returned to 0. PartsEdited() reports false, but Press() still adds that parameter's NRPN (for kRelease on a GS module, 0x01 0x66 with value 0x40) plus Null() before the note-on. Only ModuleReset clears this. The likely reason for the old design is that the module may still hold the non-zero value. But a live move already sends the parameter and the null parameter, as ALiveMoveSendsThatParameterAndTheNullParameter expects. So moving the value back to 0 probably restores the module at that moment, and repeating it on every press is redundant traffic. I need to confirm that the live path really covers a move back to zero before I rely on it.

I'll make a value at zero mean "not edited" for Press() as well, and drop the extra memory. The test that pins the old behavior has to go. The remaining tests should still show that only moved parameters are sent, and that a move to zero sends nothing. A test that a move back to zero followed by a press yields exactly the design messages would pin down the new behavior.